Several test and benchmark sources each carry their own copy of the same address-generation helpers: a seeded random picker built on mt19937, the list of twenty street place names, a converter from ASCII digits and hyphens to full-width forms, and a plain CSV reader. These copies can drift apart quietly, and then the generated addresses no longer match what bench/address_accuracy.cpp produces. There should be a single shared definition that every one of these files uses, so the generated inputs stay identical and a fix only has to be made in one place.

This test file defines its own Dice class, a wrapper around std::mt19937 with Below, Percent and Pick. It also keeps a static kPlaces vector and a fullWidth lambda inside GenerateAddresses. The other generators keep their own copies of the same pieces: Dice, a free FullWidth function, the place list in Street and in another GenerateAddresses, and ReadPlainCsv. Nothing links these copies together. The comment in this file promises addresses "in the shapes bench/address_accuracy.cpp generates", and that promise only holds as long as every copy is edited the same way.

I am moving Dice, FullWidth, StreetPlaces and ReadPlainCsv into a shared test support header in the test namespace. Each file pulls them in with using-declarations or qualified calls. Doing it this way keeps the call sites almost unchanged. In this file the two locals, kPlaces and fullWidth, become a reference to test::StreetPlaces() and a thin lambda that forwards to test::FullWidth, so the body of GenerateAddresses does not move. The shared Dice has to keep taking its draws straight from engine_() modulo the bound, and not go through std distributions. The removed comment explains why: mt19937's output is fixed by the standard and the library's distributions are not. Keeping that is what makes a seed give the same addresses everywhere.

Edge cases to watch: one FullWidth took a string_view and another took a const std::string&. The shared version has to accept both kinds of call. StreetPlaces must return a reference to a vector that lives long enough, such as a function-local static, because callers hold the reference. The includes for <random> and <fstream> in these files may now be unused and need a look. Tests should pin down that a given seed still produces the same address sequence as before, and that FullWidth maps digits and '-' to their full-width forms.